The test helpers that read an output file back for checking each carry their own copy of the same open-and-set-up-a-decoder sequence: open the input, find stream info, pick the best stream, open its decoder. The video decode helper repeats what the audio one does. The wanted outcome is one shared path for both, so fixes and changes land in one place.

Right now DecodeVideoFile opens the input with OpenInputURL, calls avformat_find_stream_info, picks the best video stream with av_find_best_stream, builds a codec context from the stream parameters, sets pkt_timebase and calls avcodec_open2. It returns an empty result if any step fails. DecodeFile does the same for audio, and the only real difference is the media type. I'm moving that sequence into an OpenReadBack helper that takes the type and returns a struct holding the input, stream index, stream pointer and open decoder. Input stays null when any step fails, so each caller checks just that one pointer. The video decoder's loop keeps using raw, index, st and dec. I bind dec as a reference into the struct's Decoder, so the struct has to live for the whole loop.

One ordering detail matters. The stream pointer belongs to the format context, so it has to stay valid after the input is moved into the struct. That holds because the move transfers the same context pointer. A null codec from avcodec_find_decoder still goes on to alloc/open the same way as before.

Tests for the read-back helpers should show that audio and video files still decode as they did before. They should also show that a path that cannot be opened still gives an empty result.